The test ADroppedSaveIsToldOnStderrOnce is brittle. It asserts that the fake window's call log holds exactly one entry, assumed to be the name box. Any other harmless window call breaks it. The test should instead check only that no message dialog appears, because a dropped save should be reported on stderr and not in a dialog.

Right now the test checks world.window.log.size() against 1, and a comment says the one entry is "the name box only". That count encodes more than the test cares about. Its real claim is that a dropped save is reported on stderr and never by a message box. If the window code records any other call, or the name box records itself differently, the count changes and the test fails for an unrelated reason. So I want to assert the property directly: no logged call starts with "message".

I'll use std::count_if with a lambda calling starts_with("message") and compare the result to 0. That means adding <algorithm>. I'm assuming message-box calls are logged with a "message" prefix; this probably matches how the fake window names them, but I still need to check that. The assertions on file bytes, in-memory state and the panel stay as they are. A bare count of zero would be wrong, because the name box entry legitimately exists. Matching on the prefix is what keeps the test aimed at what it is meant to cover.